The relay can keep sending after OBS's own stream has ended. A failed OBS stream raises only "stopped", never "stopping", so the relay is left running. A stop issued while the relay is still connecting is also lost. The relay should never outlive OBS's stream.

Today relayOnFrontendEvent stops the relay only when OBS's stream is stopping. A failed stream raises just "stopped", so the relay keeps pushing to its server. relayRetryCheck gives no backstop. It returns early when the relay is not wanted or is connecting, and when the output is active. So an active relay is never compared with obs_frontend_streaming_active(). A stop during connecting has a separate gap: obs_output_stop probably cannot act yet. Then onRelayStart sets sending to true anyway.

I'll make the frontend handler also stop the relay on "stopped". In the tick, when the output is active but OBS isn't streaming, I'll call stopRelay. That covers the case where no event arrives at all. In onRelayStart, if wanted is false, I'll stop the output again and skip setting sending. relayRetryCheck will take now as a parameter, as sampleStreamRate will, so both read one clock per tick. The callers and tests need updating to match. Tests should cover three things. A "stopped"-only event ends the relay. A tick ends a relay that is left sending. A stop during connecting, whether from obsStreamStops or from disabling, leaves the output inactive and not sending once the connection completes.